Many UI test files each define their own private helper that looks up a named child widget and aborts if it is missing, and some also define their own row-count query helper. These copies differ slightly in signature, default type and failure message. The tests should share one lookup helper so fixes and conventions live in one place.

In this test file, the anonymous namespace holds a template `child<T = QLineEdit>(QWidget &, const char *)`. It calls findChild and qFatal's with "no widget %s" when nothing matches. Other test files carry near-identical copies. One takes `QWidget *`, some take `QObject *` as static class members, and four print "no child". Several files also duplicate a `count(sql, params)` helper. I plan to put these in a shared support header in the `hy::test` namespace. Each test then includes it and brings the name in with `using hy::test::child`. This file already does `using namespace hy::test`, but the explicit using-declaration keeps things consistent with the files that don't.

The shared `child` probably needs to accept both references and pointers, so call sites here and elsewhere compile unchanged. It probably also needs to keep defaulting T to QLineEdit, because calls in this file may rely on that default. I still need to check that. A single message wording is fine. The tests should keep building and passing with no change in behaviour.